RunSlot's simple accessors, held(), index() and offer(), can be read from any thread without complaint, even though the slot's state is meant to be touched only on the main thread. Misuse from a worker thread should be caught in checked builds rather than silently racing.

Right now held() returns whether fd_ is non-negative, index() returns index_, and offer() hands back a reference to offer_. None of them assert anything about the calling thread, so a background caller reading the slot while the main thread answers the offer would go unnoticed. Other main-thread-only classes across the project are getting the same treatment: their inline getters wrap the returned expression in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. I'll do the same here and include that header.

Wrapping the expression keeps each accessor a one-liner that still returns the same value, so callers need no change. This probably assumes the macro yields its argument, including an lvalue for offer()'s const reference; that is worth confirming in the header. The out-of-line members such as autosaveFile() and offerAnswered() likely want the same check in their definitions, which still needs a look. A test should confirm the accessors return unchanged values on the main thread and trip the check when called from another thread in checked builds.